When a downloaded film or episode is tapped on the finished-downloads page, the controller works out the local video path and a display title by hand. Only that loose pair is handed to the player, not the downloaded record or the chosen episode. The player should receive the actual downloaded movie and selected episode, so that it knows what it is playing and can find the right local file from the record.

Today `didSelectDownloadedMovie` and `didSelectDownloadedEpisode` each call `downloadlists::localVideoPath` on the stored URL. They also build a title string, for an episode joining the movie title and the episode title with " - ". Then `playOffline` builds the offline model from that path and title. The player's model does have a constructor taking a `DownloadedMovie` plus an optional selected episode, so the information is being flattened for no good reason. I'll make `playOffline` take the offline model itself and build it from the record and the optional episode. The model needs to answer "which file plays first", so I'll give it a `localFileName()` that resolves the selected episode's URL, or else the film's, through `download::localPathOfField` against today's documents folder. It falls back to an empty string when the record names no file.

The empty check in `playOffline` stays, now asking the model, so a record without a resolvable file still doesn't navigate. I'll include the model's header in the controller's header. The tests now call `localFileName()` instead of reading a field. They should check that tapping a film resolves to `F.mp4` in the documents folder and tapping an episode resolves to `Beta-Episode 1.mp4`.